The registry tests are wordier than they need to be. The test for reading the simulator folder from the locator settings checks the trimmed path, and it also checks that other keys fall back to their defaults, but its name mentions neither. The file also pulls names in with using-declarations, and the two default-value checks for the Fly! II key are spread apart. Rename the test so it states everything it checks, and group those checks, without losing any of them.

The first registry test writes Flenmar.INI with surrounding whitespace and expects ReadSimulatorFolder to return "/games/fly" trimmed. It then checks that ReadRegistryString returns the caller's default for an unrelated key ("other"), for the wildcard-looking key "*", and for the Flight Simulator 7.0 path. The two Fly! II checks use different defaults ("dflt" and "x") and sit on either side of the Flight Simulator check, so they look like two separate ideas when they are really one: any key other than the simulator path gets its default. I'll fold both into a loop over {"other", "*"} with the same default "x". That keeps both keys covered, including "*", which matters in case a lookup ever treats it as a pattern. I'll rename the test to say the path comes back trimmed and that other values default.

The using-declarations for CRegistry_Manipulation and ReadRegistryString are only used a few times, and ReadSimulatorFolder is already written with the shell:: prefix. Qualifying every use keeps the file consistent and drops two lines. The AppName test then has to spell out shell::CRegistry_Manipulation. Nothing about behaviour changes: the same keys are still checked, just regrouped, so no production code needs touching.